The rule for who owns the raster in a raster processor's process call is vague. It is especially unclear for a process that returns a new raster instead of the one it was given. If such a filter frees its input and then throws, apply puts a raster that no longer exists back into the context. I want the contract to say exactly when a process may delete its input, so that a failed filter always leaves a usable working raster. I also want a test that checks this under the sanitizer build.

On failure, apply catches any exception and calls setRaster with input, the copy it handed to process. Its comment says the process owned the copy from the call on, and that the copy is still the raster we handed over. The header says process consumes raster and that one that throws "leaves raster alive". Neither says what a process that builds a new raster must do with the old one. Nothing stops an implementation from deleting its input early and then throwing. In that case apply would make a freed raster the working raster.

There are other fixes. apply could keep a second copy for the failure path, but that costs a full copy on every call. process could take and return smart pointers, but that changes every processor. I'd rather make the rule explicit. process may return raster itself, changed or not, or a new raster, or null; null leaves the working raster as it was. A process that does not return raster deletes it only as its last act, once nothing can throw. Then the recovery in apply is sound, and the comments in both the header and the catch block say why.

The test needs a filter that follows this rule. It builds an inverted copy held in a unique_ptr, so a throw does not leak the copy. It throws when told to, just before deleting its input. The test applies the filter once and checks one pixel. Then it fails, and I check the working raster is non-null and unchanged. Then it succeeds again and the pixel flips back. That last step proves the restored raster is still alive. The sanitizer build would catch a double free, a read after release, or a leak.